When I post from the command line with `--server NAME`, picking one of the further servers in my profile, the upload still opens the profile's own number of connections instead of the number that server allows. Worse, if those uploads are left in the queue and I later resume them with `tasks run`, they go out with the profile's security and login rather than those of the server they were queued for. Posting to a second server from the CLI should behave the same from start to finish, and the profile's saved settings must not change as a side effect.

Right now `post()` builds its command straight from the profile state. `--server` is honoured only through `ReadServerOption`, which fills the session's connection override with the entry's security, trusted authorities, fingerprint and login. The connection count still comes from `Settings.Connections`. In `tasks()`, after `TTaskCommands` has run "tasks run", the only extra step is the auth check when the override carries a user name. Nothing looks at which server the kept tasks were queued for, so they fall back to the profile's values.

For the connection count, I plan to set the named entry's `Connections` into the profile settings for this run only. A small helper remembers the profile's own value in an optional member the first time it is called, so a second call cannot overwrite the original. `shutdown()` restores that value before `FormCloseQuery`, which probably writes the settings. I prefer this to adding a connections field to the override, because the runner and the post command probably read `Settings.Connections` directly, and one restore point keeps the saved settings intact. The header needs the new member, and `<optional>` if it is not already included.

For `tasks run`, I collect the task list and let `FindTasksServer` match each upload, group-download or new-groups task's server address against the further entries. Tasks aimed at the profile's own server, or at an address no entry lists, are skipped. When exactly one further server turns up, `LayServerUnder` lays its values under the override. It fills only the fields that are still unset, so `--tls`, `--starttls` and `--user` given for this run still win. If the override already has a user name, the entry's login is left alone. I also apply that server's connection count and print a note naming the server and its address. If the tasks point at two or more servers, no single choice is right, so I show the helper's note and keep the profile's values. This all happens before the existing auth check, so a login taken from the entry goes through `CheckAuth`.

Tests should pin down four things. `post --server NAME` opens that entry's connection count. A later `tasks run` on those tasks uses the entry's security, login and connections. The settings file still holds the profile's own connection count after either run. Tasks queued for two different further servers produce the note and use the profile's values.